The screenshot tool only pictures one view: the plain main window with the first device connected and a program selected. The super-user tabs are never captured, so documentation and reviews have no current picture of them. These are the manual test tab with a measured waveform, the model UI tabs on the sample styles, and the batch tab after a run. The tool should also draw each of these views on request, still into a fresh settings store. It should accept "--super-user" alongside "--batch" so the call reads like the application's own. Bad arguments should print a usage that lists every form.

Today main in the screenshot tool insists on exactly one argument, the output file. It sets up a throwaway settings store and the default virtual bench. Then it shows a default VYRMainWindow, connects the first device, selects "Infections general" and grabs the window. The waiting is done by a local waitFor helper in an anonymous namespace, which pumps the event loop until a predicate holds or a timeout passes. With the main window now able to start in super-user mode, with batch, UI and manual test tabs, that single picture no longer covers what the application shows.

I want three more modes without turning main into a long script. The manual test and UI-tab shots each need several steps: connect, measure a waveform, or load a sample style and bring the icon preview forward. So I'll put them in their own units. Each returns a problem string, empty on success, and main prints it and picks the exit code. The batch shot needs the window built with the super-user flag, so main constructs VYRMainWindow(true), shows it, and hands it to a ScreenshotBatch::draw that reports through the existing error string. All of these units need the same waiting loop, so waitFor moves into a shared header. The default path keeps calling it unchanged, and this file drops its QElapsedTimer and functional includes.

For argument parsing I'll copy app.arguments() and strip every "--super-user" first. Then the mode is simply arguments.at(1) when there are more than two entries. "--manual-test" and "--batch" need exactly three arguments, and "--ui-tab" needs four (source dir, then file). Anything else that isn't plain two-argument use gets a two-line usage and exit code 2. One edge case: "--super-user" alone with a file collapses to the plain form. That is harmless, but worth knowing. A bare two-argument call whose one argument happens to be a flag is still treated as a file name, as before. The default path must now save to arguments.at(1), not app.arguments().at(1). Otherwise a stray "--super-user" would shift the index.

The special modes branch after the settings store and virtual bench are ready, so they share the fresh settings and the connected bench. The manual and UI-tab branches return before any default window is built. The UI-tab helper takes the source tree top so it can find the sample styles. That matches how the UI-tab benchmark locates samples/styles, though the helper's own lookup still needs a look. The build also has to list the new helper sources for this target.

To check it, I'd run each form offscreen and confirm it writes a file and exits 0. A wrong argument count for each flag, other than the flag given alone, should give the usage and exit 2. A plain call, with and without "--super-user", should still produce the programs picture. An unwritable output path should report "cannot write" and exit 1 in the default mode.